The copy-path fuzz check never looks at whether the chosen file name is actually free. With rewrite off, nothing may already exist under that name. With rewrite on, the name must never be a folder, including a name that comes out as ".". Otherwise a copy could land on a folder or on something it may not replace.

Today `CheckCopyPath` walks the path's segments and then confirms that the lexically normalised path still lies below the destination. Neither step asks what is already at the final name. The engine's name choice now depends on `rewrite`. With rewrite off, any existing entry counts as taken. With rewrite on, a link or regular file may be replaced, unless it is another address's copy from the same run. A file part of "/." or "/.." no longer becomes index.html, so the name "." has to be skipped like any taken name. The fuzzer should pin both rules.

I use `lstat` rather than `stat` so that a link is judged as itself, the way the engine looks at it without following. If anything is there, rewrite must be 1 and the entry must not be a directory. That also covers ".", because it resolves to the folder itself. A missing entry needs no check. I leave the same-run copy rule unchecked here, since the fuzzer has no record of earlier copies. This needs `<sys/stat.h>`.